The canvas benchmarks measure what a refresh costs once a view already exists. They do not measure what happens right after a picture is opened. Nothing tells us how long the window waits for a new view's first render. Nothing gives a baseline to judge that time against, such as how long one plain copy of the picture's pixels takes. Nothing reports how much resident memory a view adds on top of the opened picture. I want these three figures measured for the 1, 12 and 48 megapixel pictures, so that opening cost and memory use can be tracked and compared honestly.

Today the benchmark file covers a render after a brush-sized change, a render after a cursor move, a render after a zoom step, and a render from scratch. Each one runs across the three picture sizes and both zoom modes through AllSizesAndZooms. Its label comes from SetLabel, which builds "WxH fit" or "WxH 1:1" from the two ranges. None of them covers building a fresh Canvas from an OpenedPicture and producing its first bitmap. That is the delay the user actually sees when opening a picture.

For the first frame I want the timed region to hold exactly the construction of the view plus its first render. Destroying the previous view would otherwise leak into the measurement. So I keep the Canvas in a std::optional, emplace it inside the loop, and touch canvas->bitmap.Pixels() through DoNotOptimize so the work cannot be dropped. The reset goes between PauseTiming and ResumeTiming. I considered constructing a local Canvas each iteration, but its destructor would then run inside the timed region. Like the from-scratch benchmark, this is expensive on 48 megapixels, so a small fixed iteration count of 4 is reasonable.

A first-frame time alone means little without a yardstick. The cheapest honest floor is one memcpy of the picture's working Surface into a buffer that already exists. The buffer has to exist beforehand so page faults on a fresh allocation are not counted. CopySurface gives me that buffer once, outside the loop. ClobberMemory and DoNotOptimize keep the copy from being elided. This benchmark has no zoom dimension, so I split the size part out of SetLabel into a SizeLabel helper that returns the string. SetLabel then appends " fit" or " 1:1" to it, and the copy benchmark uses SizeLabel alone. I run it over DenseRange(0, 2) in microseconds.

For memory, the simplest portable-enough source on Linux is /proc/self/status. I read VmRSS before the view exists and again after constructing it. Their difference is what the view adds. I also report the picture's own byte size for comparison, along with the absolute VmRSS and the VmHWM peak. A small parser walks the file word by word until it finds the key, then reads the kibibyte figure and converts it to mebibytes. It returns 0 if the key is missing, for example on a system without procfs, rather than failing.

The edge cases are mostly about interpretation. The baseline RSS is taken after Opened has loaded the picture, so the picture itself is not counted as view cost. VmHWM is a process-wide high-water mark, so it is only meaningful when this benchmark runs alone. I say that in the comment and point to the filter. One iteration on the 48 megapixel fit case is enough, because the counters describe a single state rather than a rate.

The new includes follow from this work: cstring for memcpy, fstream and string for the status reader, and optional for the deferred canvas. When checking the results I would confirm a few things. The first-frame figures should sit at or above the plain-copy figures for the same size. view_MiB should be non-negative and plausibly small next to picture_MiB. The existing benchmarks' labels should be unchanged after the SetLabel refactor.